The import tool handles K-NET/KiK-net, PEER AT2, CSMIP Volume 1/2, COSMOS and plain columns, but it cannot take miniSEED waveforms. A lot of current strong-motion data, including velocity sensors, comes only as miniSEED plus StationXML. Users want to pass the miniSEED files and their StationXML as inputs and get a record smfreq reads. That needs a choice of channels, a way to deal with gaps and overlaps, and removal of the instrument response. The help text and README must describe this.

The help text lists the formats that are recognised by content, and --format accepts knet, kiknet, at2, v2, v1, cosmos or columns. None of these is a seismological waveform container. miniSEED differs from the others because its samples are raw counts. The conversion to physical units lives in a separate StationXML file, so the text has to say that StationXML is given as another INPUT and is not embedded. I add mseed to the --format list and to the opening paragraph.

miniSEED needs options the other formats never did. A file may hold many stations and channels, so --channels takes NET.STA.LOC.CHA patterns with ? and *. By default it uses the one three-component set present. Records can have gaps or overlaps, so --fill-gaps zero or linear opts in to filling gaps and dropping overlaps, and without it the tool refuses them. This matches how the existing --allow-short and --cut make data loss a deliberate choice. For --response, a single scale factor is enough for accelerometers. Velocity sensors need full deconvolution, so that becomes their default, and none keeps counts. Full correction then needs a cosine pre-filter, with corners at 2/T, 4/T, and 0.8 and 0.9 of Nyquist, plus a water level that defaults to 60 dB below the response peak. Both defaults are stated here.

The README has to gain a miniSEED example command, which brings the README test's count from 5 to 6. That test should confirm that mseed.csv and mseed.csv.json are written. The reader's own tests should pin down refusal on gaps, the fill modes, how the channel patterns match, and the default response mode for each sensor type.